One test in the disk-stream suite has a garbled name: "aPauseTheResumeAndTheGamesEnd…" does not read as English. Its comment talks about "a pause and resume", so the name should say the same thing. The name is how the test shows up in reports, so it should read cleanly.

The test in the diskStream fixture loads a small program. The program sets the DMC level with $4011 = 64 and enables the pulse channel through $4015. The test checks that a pause, a resume, and the game's end step the output no further than the tone's own edges. The comment above it says "a pause and resume in the middle of the tone". The test name, aPauseTheResumeAndTheGamesEndStepNoFurtherThanTheTone, says "aPauseTheResume", which looks like a slip for "aPauseAResume".

I only rename it to aPauseAResumeAndTheGamesEndStepNoFurtherThanTheTone. The body, the program bytes and the comment stay as they are. Nothing should call a TEST_F by name, but any test filter, script or note that names the old string probably needs a look. The same pass also brings the bench pack's PNG to 8-bit RGBA, with colour type 6, and updates the bench test's expectations to match. That change is separate from this rename.